Native code that keeps a script value, such as a luabind object, can still hold it after the game's script state closes at shutdown. Releasing it then writes into the freed Lua state. Such held values need a way to be let go of safely whether or not the state is still open.

Today, when native code lets go of a kept script value, it assigns an empty luabind::object. That makes luabind unref the old reference in the state it belongs to. Once CScriptHost::Close has run lua_close, that state is freed, so the release writes into freed memory. This can happen for values made while the last finalizers ran, and for holders destroyed during process exit. CScriptValueRef::Reset already guards this with IsOpen, but a plain luabind::object has no such check. I am adding ReleaseScriptValue to this header. If the value is valid and CScriptHost::StateClosed() is true, it placement-constructs an empty object over the old one, so luabind's destructor and release logic never touch the dead state. The old reference is simply abandoned, which is fine because the state is gone. Otherwise it assigns an empty object as before. This needs <new>.

Holders of luabind::object in engine code still need to be moved onto this helper. Which ones hold values past the close needs a look. A test should close the host while something still holds a value, then release it and check that nothing touches the state and that the value ends up invalid. A second test should release with the state open and confirm the reference really is unref'd.